Levels that use the hidden-object scene classes do not load fully: the control factory only knows the text widgets, the container, layers, animation, background, counters and ambience. Saved scenes that name TPHXImagem, TPHXParticle, TDragableObject, TDragToPolygon, TInventoryObject, the sparkle variants, the path layer, TAnimation or the attach, scale and object drop targets cannot be built. The game container also drives drag-and-drop and inventory through interfaces that the real scene objects do not implement, so dragging, dropping and using inventory items do nothing in a real scene. All of these classes should load by name, and the container should work with them directly.

Today the game container handles drag-and-drop through a set of small abstract interfaces: ISceneDragable for the object being moved, ISceneDropTarget for the layers that accept it, and ISceneInventory and ISceneInventoryItem for taking a used item out of its inventory. Each check is a dynamic_cast to one of these. UpdateSelectedObject, SetObjectSelected, UsouItemInventario, AddDragToPolygon and the two Verify methods all depend on them. The only classes that implement them are test fakes. Meanwhile RegisterSceneControls adds only ten classes to TPHXControlFactory, so a level that streams in a dragable object, a drop polygon or a particle layer has no class to build from.

The concrete scene classes now exist in their own headers: dragable, drop targets, particles, path image and scene play. So I will drop the interfaces and cast to the real types: TDragableObject for anything that can be picked up, TDragToPolygon for every drop target, and TInventoryObject with its TInventory for item use. I could make the concrete classes inherit the old interfaces instead, but that keeps two parallel descriptions of the same contract for no caller that needs the indirection. The interface declarations come out of the shared container header. ISceneCursorHint stays, because layers and pivot layers still use it through that abstraction. The local Animating helper goes too, and I will use IsAnimating. That needs a check that it keeps the same meaning: an animation exists and is active.

One signature changes. ObjectDragged on a drop target now takes the dragable itself rather than a bare control. In VerifyDraggedToSomePolygon the object may not be a TDragableObject at all, so I guard the call with "dragable &&". Without the dragable, the target's own acceptance is skipped, and the script and event path that follows decides as before. The target list is still copied before the loop, because a target's script may change the scene. ContainerOf, used by the Lua glow functions, will find the extended container through TScenePlay wrapped around the engine. It still looks the container up at call time, so a call made after the container is gone should find none. I should confirm that TScenePlay's GetContainer returns null in that case, as GetContainerEX probably did.

The factory registration needs care with order. The factory list is a sequence, and the registry test pins the full order of names. So I insert the new classes at fixed places: TPHXImagem after TPHXLayer, TPHXParticle after TPHXAnimacao, then the dragable, drop, particle layer, sparkle, path, inventory and attach/scale targets after TPHXBackground. TAnimation, TPHXSparkleSuper and TDragToPolygonObject go after TPHXContador, before TPHXSFXAmbience and TPHXLabelContagem. The order probably mirrors what the streamed project expects, so I keep it deliberate.

Other code has to follow. Any other user of the removed interfaces must switch to the concrete types. The container tests' fakes should derive from TInventoryObject and TDragToPolygon instead of implementing the interfaces. They then read state through the real accessors, GetSendoArrastado and GetFoiSoltoEmCimadeDragableObject, and set scripts with SetOnObjectDragged. FakeDragable sets its click offset in the constructor and still counts BackToOrigin calls.

Tests should pin down the following. The registry lists exactly the new names in the new order. Selecting a second object sends the first home and clears its drag flag. Script answers on drop targets still decide between refusing, keeping and taking, and a refusal marks the object as dropped over a target that did not accept it.